The playlist delegate reads its list column styles from the process-wide `ProcessSettings` global, while the rest of the main window is moving to an explicitly passed settings context. As long as the delegate reaches for the global, it cannot follow the settings the window actually owns, and it cannot be tested or reused apart from the global. It should draw and size rows from the settings it is given.

Today `sizeHint` and `paint` clamp the column to 0..2 and index `ProcessSettings.ListStyles` to pick the font and paint style. That is the only reason the file includes `config/Settings.h`. Around it, the main window, stream model and playback control now receive a `TSettingsContext&` and read `settings_.Values`. The delegate is the odd one out. It still couples drawing to the global, so a window built with a different context would paint the playlist with the wrong styles.

I will have the delegate hold a `settings_` reference and read `settings_.Values.ListStyles` in both places, keeping the clamping exactly as it is. Then I can drop the settings include. I am not introducing a setter or a lazy lookup, because a reference passed at construction matches how the sibling classes take the context. The constructor and header need the new parameter, and whoever creates the delegate, probably the playlist view setup, must pass the window's context. The reference must outlive the delegate, which holds if the window owns both. A test should build a delegate with a context whose style for one column uses a distinct font. It should then check that `sizeHint` reflects that font's line height, and that an out-of-range column still falls back to the clamped index.